On Windows, removing a folder tree (by path, by its owner, or through the sweep of abandoned folders) does not reach everything that can end up inside it. Packages can unpack into paths far longer than 260 characters, with Cyrillic, CJK or emoji names. Entries can also have names that a plain path cannot name: a trailing dot or space, or a device name such as NUL.txt or con. These are left behind while the folder is still reported as removed. A folder that is only partly removed also needs to keep its owner mark, so a later sweep tries it again instead of forgetting it.

Today `remove_tree` takes the attributes of the plain path and hands plain paths down to `remove_entry` and `empty_folder`. These join child names and call `RemoveDirectoryW` and `DeleteFileW`. When either call fails with a "not found" code, the code treats the entry as already gone and reports no error. That combination is the problem. A plain Win32 path is normalised before it reaches the file system: a trailing dot or space is dropped, a device name opens the device, and anything past the 260-character limit fails. In each of those cases the call misses the real entry, usually with "not found", and the walker believes it. The folder stays on disk, yet the caller, and the sweep's count, take it as removed.

I want to convert the path to its `\\?\` form once at the top of `remove_tree`, so every child path is built from it and names pass through exactly as written, at any length. I also don't want to believe "not found" on its own. A failure should count as success only if a fresh `GetFileAttributesW` on the same long-form path also finds nothing, and I'll put that check in a small helper used by both the folder and the file branch. I'm keeping our own walker rather than switching to `fs::remove_all`, because it never enters junctions, links or volume mount points and removes them as links. I'd rather not depend on the library's behaviour there.

Partial removal is the second half. If something inside cannot go, for example a file another program holds open without delete sharing, the owner mark must survive. Otherwise the next sweep no longer recognises the folder and it lingers forever. So `empty_folder` should be able to skip one named entry, and the mark is probably removed last, only when everything else has gone. The owner's `remove_folder` and the sweep both need to follow this rule. I still need to check exactly how `OwnerMark::remove_folder` releases its hold in that path. After a failed removal the owner should no longer hold the mark, so the sweep can later treat that folder as abandoned.

For tests on Windows I'll create the awkward entries directly with `CreateDirectoryW` and `CreateFileW` through a helper that builds the `\\?\` form. The fill helper makes a Cyrillic bundle folder and a Contents folder, then keeps nesting CJK-and-emoji folders until the path passes 400 characters, and puts a file at the bottom. Beside those it creates files named with a trailing dot, a trailing space, NUL.txt and con, plus a folder ending in a dot. I'll fill three folders: one removed by path, one by its owner, and one abandoned and swept. "Gone" has to be checked through the long form, because a plain check would be fooled the same way the code was. The sweep should report exactly 1.

The second test holds one file in each of an abandoned and an owned folder. It opens them with `FILE_SHARE_READ` only. The sweep then reports 0, and the owner's removal leaves `held()` false. In both folders the mark and the held file remain while the sibling file is gone. A second sweep still changes nothing. Once the handles close, a sweep reports 2 and the parent is empty.

The same behaviour should hold elsewhere. On Linux the matching test needs a file the process cannot remove: immutable for root, otherwise in a read-only folder, and skipped when neither is possible. The temp-dir tests should also cover a deep tree written through `ConfinedWriter`.